Loading a packet file (for example a code list such as SIOPS_RECEITA.XML, or a relationship file being imported) can take down the whole application if another program changes the file while it loads. This happens when a copy over the file is still running, or when a network share goes away. Such a file should make only that load fail, with an error that names the file. The dataset should stay closed and the program should keep running, so a run or an import can report the problem instead of crashing.

Today loadFromFile opens the file with QFile and hands it to PacketFileBytes. That class maps the whole file into memory with QFile::map and only falls back to readAll when mapping fails. As readPacket moves forward, its ReadPast callback calls madvise with MADV_DONTNEED on the whole pages before the reader's position. A large file therefore never sits in process memory next to the dataset it fills. The cost is that the reader touches mapped pages directly. If the file is truncated underneath the mapping, or its backing share disappears, touching a page past the new end raises SIGBUS. No try/catch around readPacket can turn that into an Error, so the process just dies.

I want loadFromFile to read the file with ordinary reads, so a short or changed file shows up as a read result I can check. I will keep the good part of the present design: the reader still goes through the bytes once, and the memory behind it is released as it goes. I plan to move this into a reusable core/base FileSnapshot. It takes a path, reads the bytes whole, exposes bytes(), and offers giveBackBefore(upTo) to release what the reader has passed. It should throw Error itself for a file it cannot open or read, and for one that changed while it was read. That is why the open check and its message leave loadFromFile, and why the mman/unistd includes go too. I am not just swapping in readAll: then a multi-megabyte list would sit whole beside its dataset, which is the memory cost the mapping was there to avoid.

Edge cases to handle: an empty file, a file that shrinks between the size check and the read, one that grows, and one replaced mid-read. Each of these should end as an Error, never as a silently shortened packet that happens to parse. The existing catch still closes the dataset and adds the path to the message. The header comment for loadFromFile needs updating to describe ordinary reads and the new failure case.

Tests should pin down several things. A file cut short while it loads ends with an error naming it, or with the whole list if every byte was already read, and the process survives. That test belongs in its own process, so a SIGBUS fails it instead of ending the run. The large-file test's comment should stop talking about mapped pages. An annual run whose code list is truncated should end as an unexpected error naming the list. An import of a truncated relationship file should leave the editor's pending changes intact.